The trigger editor can show a pass count larger than the device can actually run, because a stored value is displayed as-is. When the dialog opens, the pass count field should never exceed the device's highest supported pass count, so users aren't shown a value that won't be honoured.

Right now `fillEditor` sets the range of the pass, width and delay spins to 0 through 0x7FFFFFFF in one shared loop. It then writes `shownPassCount(r.passCount)` into `IDC_PASS_COUNT` with no upper bound. If the record carries a pass count beyond `d.highestPassCount`, the edit box opens with a number the device cannot run. That field is also filled whether or not it ends up enabled, since dual mode only disables it afterwards.

The simplest fix is to cap the displayed value with `std::min` against `d.highestPassCount`. I'm using `int64_t` as the common type so the two operands compare without a narrowing mismatch. Narrowing the spin range instead would mean splitting the shared range loop, and it would not correct the initial text anyway. Whether the stored value itself should also be clamped, or the limit enforced when the dialog is read back, still needs a look. I should also check what happens if `highestPassCount` is zero or not yet known. A test should open the editor with a pass count above the device maximum and check that the field shows exactly the maximum, while values below the maximum come through unchanged.